The C++ sources no longer share one layout. In some places long conditions wrap early, short bodies sit on their own lines, and brace and case-label placement varies from file to file. This makes files look different and adds layout noise to reviews. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the stale-temp-file cleanup in RemoveStaleTempFiles splits its long condition chain at a narrower width than the rest of the project seems to allow. The one-expression AtomicFile::SetMode also takes three lines. Elsewhere I see opening braces on their own line, case labels flush with their switch, and single-statement ifs broken onto a second line. None of this is wrong. It is simply inconsistent with the wider limit and the compact short-body style that most of the code already follows.

I would rather run the project's formatter over every source and test file in one pass than touch individual files by hand. Hand edits drift, and a single sweep makes future formatting runs produce no diff. The rewrap of the fstat/flock/fstatat/unlinkat chain has to keep the short-circuit order exactly, because the lock and the inode check must come before the unlink. I will confirm that only whitespace and line breaks move. There is no new behaviour to test. The existing tests must still pass, and a second formatter run should leave every file unchanged.